Movie playback drifts out of step when sound decoding falls behind. The clock counts every sound byte the voice plays, including silence written only because decoded sound wasn't ready yet. When decoding stalls, the clock runs ahead of the movie, pictures are skipped or shown early, and the sound then lags the picture. After a movie stops, the clock also no longer reports where playback ended. Late-sound silence should not count as movie time, so the pictures wait for the sound. After the end, the clock should hold the time at which the movie stopped.

Today GetClock, when there is a voice, converts m_played (bytes the voice has consumed) straight into milliseconds. FeedSound locks the ring, copies whatever decoded sound is available, and fills the rest with zeros, with the comment that the clock goes on. So every byte of padding advances movie time exactly like real sound. That is fine at the true end of the sound, but it is wrong when the decoder is merely late. The pictures are timed against a clock that has moved past audio the listener hasn't heard yet, and when the late sound arrives it plays behind the pictures for good.

The fix is to remember where in the written byte stream the padding sits, and to subtract the part the voice has already played. I keep a deque of [start, end) byte ranges in written-stream coordinates, starting at m_written + copied and ending at m_written + bytes. If a new range starts where the last one ended, I extend that one instead, so a long stall stays a single entry. GetClock adds up the fully retired gaps (m_gapBytesPlayed) plus the played part of any gap m_played has entered, clipping with min against m_played. It stops at the first gap starting at or after m_played. FeedSound retires gaps whose end is at or below m_played into m_gapBytesPlayed, which keeps the deque short. I considered a simpler running counter of gap bytes written, but that would subtract silence the voice hasn't reached yet and pull the clock backward.

Not all silence is a gap. If the decoder has ended, the silence is the movie's real tail and the clock should keep running. If the decoder isn't ended but has no room because it is waiting for pictures to be taken, holding the clock would deadlock: pictures wait for sound, and sound waits for pictures. So I sample !m_decodeEnded && HasRoom() under the same m_mutex lock as the copy, and record a gap only then.

Stop tears down the voice and sound, so afterward GetClock would read meaningless state. I capture m_endClock = GetClock() in Stop while m_playing is still true, and GetClock returns m_endClock whenever not playing. Play resets the gap deque and m_gapBytesPlayed together with the other counters. The header needs the deque, the pair, the new members and an updated comment on GetClock. On the decoder side, pictures without a time stamp should get a time that follows the previous picture, so they don't land at a negative time against the held clock.

A test should feed a voice with a deliberately delayed decoder and check three things. The clock stays flat while padding plays. It resumes from the same value when sound arrives. It still advances through end-of-stream silence and through silence written while the decoder has no room. Another test should check that after Stop, GetClock returns the last playing value, and that a following Play starts again from zero with no leftover gaps.